The readiness-loop header in namespace `pf` declares its socket message base and its six notification bits under macro-style names, with the bits named `FD_READ` through `FD_CLOSE`. Those names can clash with the identically named macros in the Windows socket headers, and they break the project's constant naming style. I want names that cannot collide, follow the house convention, and keep every value and behaviour unchanged.

The header defines `LOOP_SOCKET_BASE` as 0x400 and the selection bits `FD_READ`, `FD_WRITE`, `FD_OOB`, `FD_ACCEPT`, `FD_CONNECT` and `FD_CLOSE` as 0x01 to 0x20. The namespace gives no protection against a preprocessor macro of the same name. Any unit that includes a system header defining those macros before this one would probably have the declarations rewritten or fail to compile. The all-caps spelling also reads as a macro, which these are not. The fix is to rename, not to `#undef` the macros or guard around them. The constants get the `k` prefix as `kLoopSocketBase` and `kWatchRead`, `kWatchWrite`, `kWatchOob`, `kWatchAccept`, `kWatchConnect` and `kWatchClose`, with the same numeric values. The values have to stay fixed because `NoticeParam` and `NoticeEvents` carry them in `lParam`, and callers compare them exactly.

The `WatchSocket` comment about close being reported once has to use the new name. Every user moves with it: the port rearm code, the message-range check in `OnLoopMessage`, the epoll translation in `SocketMessage` and `WatchSocket`, and the tests. The same convention applies to the neighbouring Winsock error constants and the port state and type names, so those change in the same pass. Behaviour does not change. The existing tests should still pin it down: a refused connect must still arrive as `kLoopSocketBase + 7` with `kWatchConnect` and the connection-refused error, and a stale close notification must still be dropped.